The `Search` class carries a public `peak` method whose only user is `solveBondYield`. It is a single-purpose helper sitting in the class's public surface. The class interface should shrink to what it really offers, with the peak search kept next to the one place that needs it.

Right now `Search::peak(lo, hi)` wraps `goldenSectionMax`. It maximizes `difference(x)` over the bracket and stops early once `f >= 0 || close(f)`. Its only caller is the branch in `solveBondYield` where the price sits below the target at both ends. I'm moving that call inline, into that branch. The lambdas will capture `s` by reference and call `s.difference` and `s.close`, which are probably already public, since `solveBondYield` calls `s.close` directly. I'll still check that `difference` is reachable from outside the class.

The stopping rule has to stay exactly the same: non-negative or close ends the search. Both the `isnan` check and the `close`/`< 0` handling after it depend on what the max returns. I'll carry the comment about stopping at the first point that reaches the target into the caller. I also need to look for any other callers of `peak`, including tests, before deleting it. A test should pin down yields found by the peak path, no root when the peak stays below the target, and NaN handling.